When a folder in the search dialog's folder tree lives on a share that has stopped answering, expanding it hangs the whole window, because listing it never returns. Such a folder should instead show nothing below it, and the failure should be logged.

Today FolderTreeModel::fetch calls ListFolder(node->path) on the GUI thread. Any std::exception it throws is swallowed silently, and the node ends up with no children, so its expand mark goes away. A folder that cannot be opened is already handled that way. A folder whose read simply blocks, though, as on a dead network share, freezes the window indefinitely, and nothing records why a node came up empty. The folder listing code now offers ListFolderWithin. It runs the listing off the caller's thread under the file deadline and throws AppError(PathFileAccess, "... (the folder did not answer)") when time runs out. The file loader's ListFiles is moving to it too.

So fetch should call ListFolderWithin instead. Because the timeout arrives as an exception, the existing catch keeps the "nothing below it" behaviour for both unreadable and unresponsive folders, and I don't need a separate path. I'll catch the exception by name so that it can be logged with qCInfo(lcWindow) along with the node name and ErrorText(e). That needs the error_text and log headers. The abandoned listing thread is left to finish on its own, and its result is dropped. A test should replace opendir with one that blocks past the deadline. It should check that fetch returns, that the node has no children and no expand mark, and that an unreadable folder still behaves the same way.